Saving the picture gives the save dialog no file types to choose from, so the user has to know to type ".svg" or ".html" to get anything other than the default. The dialog should list the picture types, PNG first, then SVG and web page. When the typed name has no extension, the file should get the extension of the selected type, except PNG, which keeps the bare name. A name that already has an extension stays as typed.

Right now `savepic` renders the drawing into a `QImage` with `zeichnung(m)`. It asks `GetSaveFolderItem` for a path, passing only the default name "bild". It then hands both to `speichern`. The dialog shows no filters, and nothing reports which type the user picked, so the type can only come from whatever the user writes in the name. The dialog interface is being reworked so that a save request carries a list of filters and returns a `DialogWahl`: the path plus the index of the selected filter. So `savepic` can now offer the types and read back the choice.

I keep the types in one table in `savepic`'s file, pairing each filter text with the extension a bare name receives; PNG's is empty. The same table builds the filter list, so the order and the indices always match. I add the extension here rather than with a default suffix in the Qt dialog so the rule holds behind any `FileDialogs` implementation, including the scripted one in tests.

A few cases need care. A filter index outside the table leaves the path untouched. Any existing suffix wins over the selection, so "d.png" chosen under SVG stays "d.png". After drawing with `zeichnen`, I write through `schreibeBild`, which probably already picks the format from the name. I still need to check how it treats a bare PNG name. The test should cover each type with a bare name, a suffixed name under a mismatched type, exactly four files produced, and the offered filter list in order.